The file-type registration test keeps its own private helper that runs a shell command and captures what it prints. The shared test helpers are meant to gather the scratch-folder, file and environment utilities in one place, and tests should draw on that place rather than carry local copies. Please make this test use the shared way of capturing a command's output, so the same capture logic does not live in more than one spot and other tests can rely on identical behaviour.

Today the registration test has its own `output` function in its anonymous namespace. It opens the command line with `popen`, appending ` 2>/dev/null`, reads it in 4096-byte chunks and returns the text. If the pipe cannot be opened it returns an empty string. The "desktop finds the type" test uses it three times: to run `gio info` for the content type, to ask `xdg-mime query default` for the handler, and to list handlers with `gio mime`.

The shared test header is being slimmed down. `TempDir`, `readFile`, `writeFile` and `EnvVar` move out of it into a separate `fakes/Files.h`, which it now includes. A command-output helper belongs with those file and process helpers rather than in one test file. I would rather have one shared `commandOutput` than keep a second copy here. This file already calls `runQuietly` and `findOnPath`, which suggests it draws on shared helpers like that. I still need to check where `commandOutput` is declared and that this file includes that header.

For the behaviour to stay the same, the shared helper has to discard stderr and return an empty string when the command cannot start. Otherwise the `EXPECT_NE(... find(...), npos)` checks would change meaning, or noisy tool output could leak into the results. The local function goes away and the three call sites switch to the shared name. The assertions themselves do not change, so the existing test already checks the result. The thing to confirm is that it still compiles and passes in an environment that has `gio` and `xdg-mime`.